When the url or ping address in alert.txt carries a login (user:password@host), the alert test prints the whole address, password and all, and the event log is only told to hide the SMTP password. Any password in any alert address should be kept out of the output and the log. Addresses should be shown without their login part.

Today testAlert registers only settings.smtpPassword with eventlog::addSecret. It then prints "url %1" and "ping %1" straight from settings.url and settings.ping. A url such as https://user:pw@host/path therefore goes to the QTextStream and to anything the log catches with its credentials intact. The same pattern is in the HourReports constructor, so both places need the same fix. I'd rather not scatter QUrl parsing into each caller. Instead I'll give AlertSettings a secrets() list, holding the SMTP password plus the passwords of url and ping, and a static shown(address) that drops the user info. Both callers loop over secrets() and wrap the printed address with shown().

Edge cases: an address without a login gives an empty password. Whether addSecret ignores an empty string still needs a look. An smtp address with user info is better rejected at parse time, so I'll make smtpMistake refuse it. A test should check that the printed line for a url holding a login shows no user or password, and that the secrets list holds the url password.